While a movie plays, screenshots and the picture taken of the main window still show the game's canvas, or black, rather than the movie frame that is actually on screen. Captures should show what the player sees, including the current movie frame.

Today take_picture builds the main window's picture from display_canvas(e, 0), forcing every alpha byte to 255. When that root canvas is missing it falls back to black at the main display's size, capped at MAX_IMAGE_SIDE. Movie playback now presents its frame through present_canvas in run_frame on frames where the game draws nothing, and it calls write_frame_screenshots there. Those screenshots would still capture the stale game canvas, so the picture has to follow whatever is being shown. I want a single source of truth for that. Engine graphics probably record the picture currently presented as shown_picture, and take_picture should prefer it over the display canvas. I will not ask the movie player directly from take_picture. That would duplicate the logic that decides which picture is on screen.

Edge cases come from the order of checks. When shown_picture is null, which is probably the case once the movie ends, the code falls back to the canvas and then to the black image. Width and height come from whichever picture is chosen, so a movie frame's own size sets the capture size. I still need to check where shown_picture is set and cleared, because a dangling pointer after the movie ends would be a real bug. The tests should pin down three things: a screenshot taken during a movie matches the movie frame, alpha is forced opaque, and the game canvas comes back in captures after playback ends.